While a command runs, the progress gauge in the information panel sits on top of its last row of text. That hides the "scn" and "srt" markers and the time difference while a file is processed. The gauge should sit below all the panel's text so everything stays readable.

Right now m_gauge1 is placed at kHeight - 20 with a fixed height of 14, measured up from the bottom of the frame. The label rows are laid out down from kFirstRow in steps of kRowHeight. So the gauge's position has nothing to do with where the rows end, and it lands on the markers' row. Moving the fixed offset a few pixels would only work until someone changes the row constants. I'd rather anchor the gauge's top to the row layout itself, at kFirstRow plus nine row heights, which I take to be just under the markers' row. The height then fills whatever is left down to kHeight, less a small margin. The horizontal extent stays as it is.

One edge case matters. If the rows ever grow past kHeight, that leftover height could shrink to zero or below. So the test should check that the gauge's bottom stays inside kHeight - 1 and that the gauge intersects no QLabel child of the panel. That needs the gauge to be reachable from the test, probably through an accessor on TBaseFrame.